The CLI's "companies" and "assets" listings print names and stored values as-is. A company or asset name that contains a newline, tab or escape sequence breaks the tab-separated output and can mess up the terminal. An asset row that holds a value the program could never have written is printed as ordinary figures, as if it were valid. Such rows should instead be reported on stderr by name with the reason, and left out of the listing. When any are found, the command should exit with a failure and say how many assets could not be read.

Today RunCompanies prints f.navn directly into a tab-separated line. RunAssets reads each row with ReadFields, prints a.navn, the purchase date and the formatted amount, and returns 0 once the loop is done. Nothing checks the row. A name with control characters therefore splits or corrupts the line. A row with an impossible stored value looks like real data. A script that reads the output cannot tell anything went wrong.

I can build on pieces that exist alongside this change. RenLinje cleans a name for one line: control characters become blanks and non-UTF-8 bytes become "?". AktivRaekkeFejl says what is wrong with an asset row, and AktivHvem names the asset. FejlListe joins error lines and cuts them off after 200. CliUlaeseligeSlut returns 0 for no bad rows; otherwise it reports the count through CliFejl. I wrap both name fields in RenLinje. In the assets loop I move MoveNext ahead of the check so that a `continue` cannot skip advancing. A bad row gets a line like "kvedra-cli: <who>: <error>; aktivet er ikke vist." and is not printed. After Close I write the collected lines to stderr and return CliUlaeseligeSlut of their count. I keep the lines until the end, rather than printing them as I go, so FejlListe can cap them and stdout stays purely the table. Other commands use CliUlaeselige, which scans through CAktivTabel::Ulaeselige and says "ikke regnet med". Here the wording must instead say the asset is "ikke vist", because a listing does not compute anything.

Tests should pin down three things. A name with a newline or escape sequence comes out on one line. A row that fails AktivRaekkeFejl is absent from stdout and named on stderr. The exit status is nonzero with the count message, and zero when every row is clean.